When a source movie fails to open or decode, the reason comes back as a ready-made English sentence. Callers that want to act on a particular failure, such as the movie toolbox, which remembers only the "single picture" case, have to compare whole strings against a shared constant. That is fragile, and it ties every caller to one wording. I want the open and decoder-setup paths to report which failure happened as a distinct, comparable value, with any FFmpeg error text kept separately, so callers can branch on the kind of failure and the wording can live in one place.

Today OpenSourceMovie and OpenStreamDecoder fill a std::string* failureReason with sentences built on the spot. Examples are "cannot open the source: " or "not a movie: " plus AVErrorText, "the source is not a movie" for the tty format, "cannot read the source movie: ...", kSinglePictureReason, "the source holds no picture or sound that can be read", "the source movie is cut short", and "cannot decode the source's <media type>: ...". NewMovieFromFile keeps a failure only when the string equals kSinglePictureReason. That string comparison is the brittle point: any rewording of the constant or the message silently breaks it.

The project already has, or is gaining, a Failure type from platform/Failure.h. It holds a FailureCode, a slot for a subject such as a folder path, and a detail string. The muxer and encoder stages are moving to it too, so this file follows the same pattern. I considered keeping the string and adding a code next to it. That would leave two sources of truth and keep the wording scattered across files, so I'm replacing the parameter outright. Each site gets its own code: cannotOpenSource or notAMovie, depending on whether the AVERROR mapped to fnfErr or permErr; sourceIsNotMovie for tty; cannotReadSourceMovie; singlePicture; noPictureOrSound; cutShort. Where FFmpeg produced an error, its AVErrorText goes into the detail field. The subject field stays empty because none of these names a path.

The decoder case needs care. The old message used av_get_media_type_string(codec->type), which could in principle say "subtitle" or anything else. Since only video and audio streams are opened here, I map AVMEDIA_TYPE_VIDEO to cannotDecodeVideo and treat everything else as cannotDecodeSound. That is probably correct for every caller, but any caller passing another stream index would get a sound code, which is worth a look. The returned OSErr values stay exactly as they were: fnfErr or permErr pass through, otherwise invalidMovie; noMovieFound when no stream exists; OSErrFromAVError for decoder failures.

Beyond this file, the header loses kSinglePictureReason and its declarations switch to Failure*. The toolbox changes its thread_local lastOpenFailure and GetMovieOpenFailure to Failure, and it keeps a failure only when the code is singlePicture. Any other caller of these two functions, and whatever turns a Failure back into text for the user, still needs updating and checking, so users see the same wording as before.

Tests should pin the code per path. A missing file gives cannotOpenSource with fnfErr. A plain text file gives sourceIsNotMovie. A single image gives singlePicture and makes GetMovieOpenFailure report it, while other failures leave it empty. A file with no usable streams gives noPictureOrSound with noMovieFound. A truncated file gives cutShort. Where FFmpeg supplies text, the detail field should be non-empty.